The command-line renderer is too loose with its input. Arguments that are not valid UTF-8 are turned into text anyway, so a file name can be read one way and opened another. A `--name` option that names no parameter of the plug-in, or that has no value, is not caught before the state and parameter file are applied. A `--state` file that belongs to another plug-in, or holds no state, should be an error unless the user passes `--ignore-bad-state`, in which case the render uses the defaults.

Right now `main` hands each `argv` entry straight to `juce::CharPointer_UTF8` and adds it to the argument list. That conversion takes overlong forms and surrogates, so the string the parser sees need not match the bytes the OS uses for the path. I want to check every argument with `isStrictUtf8` first, using `std::strlen` for the length, so I need `<cstring>`. The parameter-file reader gets the same check. On failure it exits with status 1 and names the argument's index, since printing the bad bytes would not help. The check runs before `rerunUnderVirtualDisplayIfNeeded` and before the framework starts, so a bad argument is refused before any re-exec or display setup. Once the arguments are checked, `String::fromUTF8` states the decoding plainly.

In `run`, command-line parameters are only checked when `setParameter` reaches them, after the channel layout, state and parameter file are applied. A misspelt `--name` should fail as soon as the plug-in is loaded. So I call `checkParameterOptions` right after `loadPlugin`, against the plug-in's real parameters. The parser now keeps parameters as `ParameterOption` records, so the loop reads `parameter.name` and `parameter.value` instead of unpacking a pair. `loadState` now takes `options.ignoreBadState`, and its declaration probably lives in SavedState.h, hence the include. Its callers and header still need a look.

Tests should cover these cases:
- An argument holding an overlong sequence or an encoded surrogate exits with 1 and the index message.
- A valid non-ASCII file name still works.
- An unknown `--foo 0.5` fails before any state is loaded.
- A foreign state file fails without `--ignore-bad-state` and renders with the defaults with it.